The Thread wrapper can't be stopped from two places at once. At shut-down, two stop paths can race on the same Thread: both call StopAndJoin or Join and both poke at the std::thread. That is undefined and can crash or terminate. Concurrent calls on one Thread should be well-defined, and every caller whose stop succeeds should see the thread end cleanly.

Right now no Thread member guards its state. Join checks m_thread.joinable() and then calls join(), so two callers can both pass the check and both join. StopAndJoin detaches after a time-out without checking that the thread is still joinable. Name() hands back a reference to m_name, which Start can overwrite. I'll add a mutable mutex and take it in every public method. IsRunning and Start both need the running check, so that check moves into a private RunningLocked that assumes the lock is already held.

Join must not hold the lock while it waits on finished. Otherwise a second stopper would block, and RequestStop could never get in to set the event. So I copy m_state under the lock, wait without it, then relock. I reap the thread only if m_state is still that same State and the thread is still joinable. StopAndJoin handles the case where the body ends just after the time-out. It also detaches only if the thread is joinable. Returning Name() by value closes the dangling-reference hole.

The test should start one thread, call StopAndJoin from two threads at once over many rounds, and check three things: both calls return true, the exit code is 0, and IsRunning is false.